Writing a chart section and noting where it landed is done by hand wherever sections are written, and the update path now needs the same bookkeeping. I want one shared way to record a section's position and size, so that every writer fills in the file's section entries consistently.

The section header only offers TCF2ReadSection and TCF2WriteSection. Whoever writes a section must note the stream position before writing, then the size afterwards, and set the error. Conversion has probably done this inline so far. The new update code (the fuzzer exercises TCF2FileUpdate) needs the same steps, and the tile read/split helpers are already moving out of the conversion class into shared files for the same reason. A second hand-written copy would invite slips such as recording the size without the checksum.

I'll add a small template, TCF2RecordSection, that takes any callable writer, not a fixed function. The sections are written by different routines: scrambled payloads via TCF2WriteSection, and possibly other table writers. The template reads the start with GetPosition, runs the writer, and only on success sets section.Position and section.Size. Size is the position difference, so it covers payload plus checksum. It then clears the error.

On failure the entry stays untouched and the writer's error code is kept. I need TCF2File.h here for STCF2FileSection. Tests should check that the recorded Position and Size match where the bytes landed, and that a failing writer leaves the entry and the error code alone.